The check-and-expand logic and the out-of-memory wording are written inside the Python bindings. Because of that, the core cannot be tested for them, and another front end would have to copy them. The core should own the `check` verdict, including faults that only expansion meets. It should also own the MemoryError text that names which step ran out of memory.

Right now the binding's check_texts compiles the texts and sets `compiled`. When `expand` is set and the compilation is ok, it calls instantiate and swallows ModelError, because the fault is already recorded in the compilation. compile_interruptibly catches std::bad_alloc and builds one of two messages. One says expansion ran out. The other reports the texts' size in KB, computed as (model + data) >> 10. None of this lives in the solver, so a core test cannot reach it.

I'll move it into the solver namespace. check_source does the compile, sets `compiled`, and does the conditional expansion. instantiate_or_explain returns nullptr and puts the ModelError report in a string, so the swallow gets a name. out_of_memory_message keeps both messages word for word. The binding then just passes two lambdas to host::watched. The test should check three things. First, a model whose objective overflows only during expansion compiles ok without `expand` and fails with it, and `compiled` ends up true either way. Second, instantiate_or_explain returns null along with the failure text. Third, both memory messages come out as expected.